The sources and tests spell every string constant with the long QStringLiteral macro, which clutters assertions and makes lines wrap needlessly. Parts of the project are moving to Qt 6's shorter string literal form, and the About dialog test still uses the old spelling, so the style is mixed. It should use the same short, consistent literal style as the dialog it tests and the other tests. Every expectation must stay exactly as it is: the title, labels, button texts, the fake program path and the "System Information Is Unavailable At This Time" message all keep their current wording.

The frmAbout test builds each expected value with QStringLiteral: the window title, the title, version and description labels, the OK and System Info button texts, the "/usr/bin/" prefix in the fake program finder, and the message text and title that the ScriptedPrompter records when no system-info tool starts. The dialog itself is getting the same conversion, and so are other test files such as the calendar window and ICS export tests. Leaving this test on the macro would keep the style mixed for no reason.

I'm replacing each QStringLiteral with a u"..."_s literal and adding a file-scope using-directive for Qt::StringLiterals after the includes, matching what the other files do. I'm not using an _L1 Latin-1 view or bare char literals. The _s form gives a QString just as the macro does, so every QCOMPARE still compares QString to QString and its type deduction doesn't change. In the finder lambda, both branches of the conditional, u"/usr/bin/"_s + name and QString(), are still QString, so its return type stays the same. The u prefix is needed because the _s operator works on UTF-16 literals. This probably requires a Qt version that provides Qt::StringLiterals, which the other converted files already depend on.

Nothing about behaviour changes, so the test must keep pinning down the same facts. The texts must match character for character, including the ampersand mnemonic in "&System Info...", the "1901 to 2124" substring check, the single prompt with Prompter::Buttons::Ok when nothing starts, and no prompt otherwise. The proof is that the test builds and passes with the same expectations as before.